When the viewer switches to another listing, content verdicts from the previous listing linger until the next follow step. They are kept by name, so a same-named entry in the new listing can show or be filtered by a stale verdict. The new listing should start with nothing checked.

Today the content checks restart only inside MFollowContentV. When it sees that content_dir_ no longer matches file_dir_, it restarts content_checks_ with RulesInForce(), takes the new directory and resets content_around_. Verdicts are kept by name. So anything that uses them between attaching a new listing and the next follow can match an old verdict to a namesake in the new listing. MAttachListsV is the case that matters once hiding uses marks, because it builds the shown list right away. The same holds for the tree marks, which get a matching restart helper.

I am moving the restart into MRestartContentV so the attach path can call it before it builds anything. The guard stays with each caller: follow compares directories, and attach also checks that content_checks_ is non-null. The helper also rebuilds the marking tool, so lines drawn after an attach come from the fresh state rather than the old one. A test should switch between two listings that share an entry name and confirm that the second starts unchecked.